The engine has only its classic search, which runs in small resumable slices. Users want a stronger alternative search they can choose from the UCI front end with a "Search" option taking Classic or Strong. A strong search runs a whole iteration in one slice, but it must still respect the time limit, fixed depth, node limits and the speed limitation. It must also stay responsive to commands arriving while it thinks. Without that, stop or quit commands would go unanswered until an iteration ends.

Today SearchDriver runs the classic search a step at a time. Each RunSlice call resumes RunSearchSteps on the context, and Checkpoint runs between slices. Checkpoint waits for the speed limit, ends an iteration when the root finishes, recomputes the time limit and decides whether to stop. The driver implements RootObserver so it hears when root results change. A search that completes an iteration inside a single slice never returns to Checkpoint mid-iteration. So it cannot see the clock, the speed limit or a waiting UCI command.

My plan is to add a StrongSearch member that the driver owns beside the classic context. It is built from the same position, state, hash, eval and options. The driver passes itself twice: as RootObserver, and through a new StopPoll base whose StopNow the strong search calls as it goes. StopNow checks the time limit, the front end's SearchInterrupt (registered through SetInterrupt, which UciFrontEnd calls with a node-limit and line-waiting check) and the speed-limit pauses. I pick this over copying those checks into the search itself because the driver already owns the clock and the options. The time limit is known only after the turn's first Checkpoint. So I keep turnTime_, turnMoveCount_ and turnTimeKnown_, clear the flag in StartTurn, and StopNow enforces the limit only once it is set. A separate EndStrongIteration applies the stop rules after a full strong iteration: fixed depth, a single legal move at depth 4 or more, and close mates. Classic behaviour stays behind StrongActive().

The strong search's own state also has to be forgotten in ForgetLine and NewGame, and it starts at depth 1 in PrepareRoot. Tests should check these cases. With a fixed depth of N it stops exactly at depth N. A waiting command or a reached node limit interrupts it mid-iteration. Before the first checkpoint no time cut happens. Switching the option back to Classic keeps the old results.